The benchmarks can only generate a tree with unsigned app executables and a fixed set of Library content. That means they cannot measure how the leftovers scan behaves with signed apps, crowded Library folders or busy dot-folders. I want the benchmark command line to offer the same choices the standalone tree generator gets. I also want each run to report how big those scanned areas came out.

Today BenchmarkCommand exposes only --tree, --apps, --files, --seed, --keep-tree and --runs. GeneratedTree prints entries, files and apps after calling TreeGenerator::generate. The generator is gaining signsApps, libraryEntries and dotFolderEntries options. Its summary is gaining libraryEntries and dotFolderEntries counts. The standalone generator tool exposes these as --signed-apps, --library-entries and --dot-folder-entries. I'll register the same three names on command_, bound to generated_, so anyone moving between the tool and a benchmark uses one vocabulary. signsApps is a flag and the two counts are options with capture_default_str, matching --files and --seed. The generator's CLI checks each count with CLI::Range(0, 10'000'000). Whether the benchmark side should do the same still needs a look; for now I'll leave it off.

The printed summary should say how many entries the leftovers scan's Library folders ended up with. The generator counts that every time, so it is always printed. The dot-folder count only goes in when it is positive, which mirrors the conditional wording in the generator tool. The header comment listing the shared options needs the three new names. A test should check that each option reaches the generator's options and that the dot-folder clause appears only when its count is above zero.